The dispatch router still drives the direction and function-key button widgets through their own sink interfaces and widget pointers, while other widgets such as the status bar and sky bar already react to published events. These two should also be driven by events, so the router no longer needs a handle on either widget.

Right now process_login calls fkey_buttons().set_buttons_enabled(1). process_dirs calls enable_all() and set_exits(number) when no value is given, enable_all() for "on", and disable_all() for "off". Because of this the router has to keep direction_buttons_sink and fkey_buttons_sink pointers in dispatch_widgets. When nothing is attached, trace-only default implementations stand in. The status and sky bars already go through events_.publish, so I will follow that pattern. The exits message becomes one exits_event carrying the mask, and the subscriber keeps the old order: enable everything first, then apply the mask. The automap call stays as it is. "on" and "off" become a direction_buttons_enabled_event with 1 or 0. The bad-string warning branch does not change.

Other things have to change with it. The disconnect path needs to publish events instead of calling set_buttons_enabled(0) and show(0). The sink classes, their trace defaults and the widget pointers can be deleted. The real direction widget needs to subscribe to the exits, enabled and shown events. Probably the fkey widget and its setup_button path need the same work, and I still need to check them. The test doubles should subscribe through the hub, and the journals should keep the same entries, including enable_all coming before set_exits.